When C++ headers are imported and then regenerated, conversion operators to pointer types and to bool do not come back as conversion operators, so regenerated wx headers such as cmdargs.h fail to compile. Such operators should round-trip intact, and the real-source compile test should cover this case.

The test ImportedRealSourcesGenerateCodeThatCompiles runs a table of real sources through import and code generation and then compiles what comes out. Each entry provides the macros to neutralise and a small prelude of stub declarations. wx/cmdargs.h declares conversion operators to pointer types and to bool, and those are probably what breaks. The parser likely reads "operator T*()" or "operator bool()" as an ordinary operator or function with a return type, or loses the pointer declarator, so the generator writes something the compiler rejects. The fix belongs where the importer recognises conversion operators, so that pointer and bool targets are classified the same way as plain type targets. I still need to check how that code handles the target type.

For coverage I am adding cmdargs.h as a real-source entry rather than writing a synthetic snippet, because the real header also brings its surrounding patterns with it. It needs WXDLLIMPEXP_BASE and wxDECLARE_NO_COPY_CLASS() neutralised. The prelude needs <cstddef>, empty wxString and wxArrayString stubs, and a typedef for T so that the pointer-to-T conversion resolves. The entry should confirm that the regenerated header compiles.